Prestructured coding does not go through the same path as the coding window and the command line. It opens the catalog on its own, keeps its own private batch of pending variable-table counts and flushes it after writing. The other two front ends now share one coding session that handles opening, counting, saving and rolling back. Because of this, a prestructured run does not tell an open coding view about the segments it adds, and its count handling can drift from everyone else's. The run should open, code and save through that shared session and keep its current behaviour and messages.

Today `PrestructuredCoding::run` takes a `CatalogContext`. It wraps the context's counter in a local `CountBatch` class that merges every `addToCount` call per table and row and passes `setCount` straight through. It then calls `Catalog::openCatalog` directly, codes the stretches with `catalog.addSegment`, writes the catalog with `writeCatalog`, and only afterwards flushes the batch into the tables. The CLI and the coding window have already dropped their own pending-count and saver plumbing in favour of a `CodingSession`. That session opens with a saving mode, can commit counts, saves with a result that separates "stored" from a count error, and rolls back with `giveUp`. Prestructured coding is the one holdout, so it duplicates logic that now lives in the session. It also bypasses the session's signals, so a view listening for `segmentAdded` never hears about the segments it makes.

My plan is to change `run` to take a `CodingSession &` plus an optional `ProgressReporter *`. It opens with `Saving::OnSave`, so nothing is written until I call `save()`. Once the open succeeds, I call `commitCounts()` right away. The text's count in the files table was refreshed while reading, and that should stand whether the coding later succeeds or not. The counts from the segments I add must still wait for the catalog to be stored, which `save()` guarantees by reporting `stored` and a `countError`. If the save fails, I call `giveUp()` so the pending counts are dropped. That matches the old behaviour, where the batch was simply never flushed on a write failure. The count error arrives as one string, possibly several lines, so I split it on newlines and skip empty parts to keep the old one-problem-per-line list. `CountBatch` goes away entirely.

The plain `addSegments(Plan &, Catalog &)` still has callers through `code()`, which works on a bare catalog and writes no file, so I can't replace it. I add an overload that takes the session and move the shared loop into a template helper that receives an adder callback. The loop keeps the level batch, the rules for stopping and de-duplicating problems, the levels-exhausted note and the clamped prestructured count, so both overloads behave the same. The callback returns whether the stretch was taken and fills a problem list.

For the catalog adder, a non-null `addSegment` result means done, and a non-empty error is a problem either way. For the session adder, `code()` returns an `Edit`. On success its problems list is added. On refusal the refusal text is the problem and the loop breaks, as before. One small difference: when a stretch is refused, all of its problems are appended without de-duplication. That matches the old single-error append.

The other order is left as it was. A catalog that was only partly read because memory ran out is still refused. A text that was already prestructured-coded is still refused. The node file is still written before any segment goes in. In all these early returns the session is open, counts for the text are committed, and no segments are pending. Whether the caller then closes the session is something I still need to check at the call sites, and those must now build a session, probably with the tree and project folder as the CLI does. The header gets forward declarations for `CodingSession` and `ProgressReporter`, plus the updated comment.

Tests should pin down several things. A successful run stores the catalog, sets the prestructured count, and puts the segment counts in the tables only after the catalog is stored. A write failure leaves the tables untouched apart from the text's refreshed count and returns `CatalogFailed` with the save error. A second run on the same text returns `AlreadyCoded`. A refused stretch stops the loop with its refusal in the problems. A session with a listener sees one `segmentAdded` per stretch coded.